The main player dialog currently builds and owns everything it drives: the movie player, the playlist, the GPS track, the track-position logic and the playback controller. It also decides the order in which they are torn down. This makes the window hard to test, and the playback pieces cannot be assembled or replaced without the dialog. The program's startup code should create these parts and hand them to the window before it is shown. The window should only use them, and a detached window should hold no references to them.

Right now CRovanaDlg constructs m_player in its initializer through CreateDesktopMoviePlayer. It holds CGpsTrack and CPlayList by value and builds CDlgPlaybackEngine, CTrackPosition and CPlaybackControl at the end of OnInitDialog. It uses GetMapPagePath for the map page path and a PlayClock that reads the player's position. The destructor then has to reset m_playback and m_trackPosition by hand before deleting the child widgets, so that the playlist frees its items without touching a list view. Every handler (OnPlay, OnTimer, OnLButtonDblClk and the rest) goes through m_playback, and the file, snapshot and list code reaches m_player and m_playList directly.

My plan is a Parts struct of non-owning pointers: player, playList, playback and the browser. It comes with Attach and Detach, and m_parts replaces the owned members. The playback forwarders in this file become m_parts.playback calls, and the Player, PlayList and Playback accessors dereference m_parts. I am putting the browser in Parts as well, and passing it to CreateDialogControls as the kBrowser control. The reason is that the assembly code needs that browser when it builds the track position and the playback controller, which both take one. Because of that, the browser has to exist before OnInitDialog runs. The angle-sign setup on m_track goes away along with the track. The includes for the playback engine, track position, GPS track and GStreamer player go away too.

The main edge case is lifetime. The window no longer decides teardown order, so the assembly code must keep the parts alive while the window uses them, and should call Detach before destroying them. Handlers reached before Attach would dereference null. I still need to check the assembly code and make sure Attach happens before show. A test should attach fake parts and confirm that the handlers reach the attached playback and player. It should also confirm that destroying a window that has been detached touches none of them.